The hidraw end-to-end harness has three gaps. First, there is no way to see how much CPU the command-line tool burns while it sits connected to an idle meter through the real backend. I want a way to measure that on demand, separate from the pass/fail tests. Second, the replug scenarios always leave a pause and let udev report the unplug before the device returns. They never cover a fast replug, where the remove and add events arrive together. Third, the no-access scenario fails on systems where user nobody cannot reach the build tree.

Today the harness runs scenarios by name from a map in main, with exactly four arguments: scenario, CLI, window probe and preload. Program reaps its child with waitpid and keeps only the exit status, so it has no idea how much CPU the child used. The replug scenario unplugs mid-frame. It then sleeps 400 ms and plugs again. Each of those steps sends its own uevent, because removeNode sends "remove" and plug sends "add". So every replug variant is the slow kind, where the tool has already seen the remove before the add shows up.

For the CPU figure, the least intrusive option is to reap with wait4 instead of waitpid and keep the rusage in Program. The kernel then gives me user and system time for free. I would rather not sample /proc from outside while the child runs. A cpuSeconds accessor adds ru_utime and ru_stime. It only means something after wait has seen the child end, and the idle-cpu scenario only reads it then. This is a measurement, not a test. I'll add an idle-cpu scenario that plugs a bridge marked silent, which sends idle reports but no frames. It runs log for a number of seconds, given as an optional fifth argument and defaulting to 60, and waits up to that plus 30 s. It prints the report count, the average gap between reports, the CPU seconds used and the share of one core. The only thing it fails on is a nonzero exit from log. main has to accept four or five arguments, and the lambda captures argc and argv to read the optional seconds.

Supporting this takes changes in the emulation. BridgeSpec gets a silent flag, which plug passes to the SimLine. The emulation also needs the reportsSent count the new scenario reads, and I still need to confirm it exists in that form. For the quick replug, plug and unplug each get an announce parameter, true by default, so existing callers keep their behaviour. A separate announce(action, dev) sends a chosen event later. The "remove" uevent moves out of removeNode and into unplug, after removeNode, so it can be held back. I need to check whether anything else calls removeNode and relied on it sending the event.

replug takes a quick flag. When quick is set, it unplugs and plugs with announcing off and skips the 400 ms sleep. It then sends "remove" for the old device and "add" for the new one back to back. replug-same-node and replug-without-udev become quick, and replug-new-node stays slow. Without udev, announce does nothing, so the quick path there simply drops the sleep. The timing and record checks stay as they are: a record must appear within 6 s of the replug, and log must end within 20 s. Pinning the quick case down means checking that the tool recovers even when the "remove" arrives after the new node already exists under the same minor, and does not drop the fresh device.

For no-access, the tool runs as nobody, who may not be able to reach the build directory. I'll copy the CLI and the preload into /run/kx-bin inside the emulation and point cliPath and preloadPath there. This assumes /run belongs to the emulation's namespace, so copy_file will not run into leftovers from earlier runs. That is worth confirming, because copy_file throws if the target already exists.

The usage message in main still lists only four arguments. The header comment documents the idle-cpu form, which will do for now.